The browsing-key benchmark for journal notes gets the reverse key wrong for PageUp. It answers PageUp with Down instead of PageDown, so that run never returns to its starting row and measures the wrong thing. Its setup also repeats the scroll-to-middle and note-focusing code that the wheel benchmarks use. Every key should be undone exactly, and all these benchmarks should place the caret the same way.

In BM_JournalBrowsingKeyFromNote the reverse key comes from a two-way ternary. PageDown maps to PageUp, Down maps to Up, and everything else, PageUp included, falls through to Down. A PageUp argument therefore pages up one screen and steps down one row on every iteration, which drifts instead of round-tripping. I want an explicit arm so that PageUp maps to PageDown, with the Down and Up pairing kept. The setup sets the scroll to the middle line and walks ShownRowCount from the top for the first visible AccNote. It then activates the window, focuses the note and processes events. The wheel benchmark does nearly the same, but it searches from the bottom row.

I plan to move that sequence into a shared helper, CaretInNoteMidJournal, that takes the journal and a flag. This file passes false and the wheel benchmarks pass true, probably to keep the top-versus-bottom choice each had. The helper returns false when no note is visible, and the caller skips with "no note shown", as this file did before. The local TAcount reference and the QLineEdit include are no longer needed. I still compute scroll and middle here, so I need to check that the helper really leaves the view at LastLine / 2. Otherwise any later check against middle would be comparing against the wrong row. A good test runs the PageUp argument and asserts that the scroll value is back at middle after the loop.